When the decoded-picture test fails, its message says too little. If the decoded picture comes out the wrong size, or cannot be read at all, the test stops on a bare size comparison that does not say which file was involved. If the size is right but the pixels are off, the message is only a number, with no file, no size and no allowed limit. Whoever reads a failure, for example from CI, should learn at once which file failed, what came out against what was expected, and by how much.

Today the test first checks decoded.size() against box with QCOMPARE. It then calls meanDifference(decoded, expected), which converts both pictures to RGB32 and averages the absolute per-channel difference over every pixel. The result is checked against 4.0, and the failure message is just that number. A null decoded picture fails the size check, but that failure names neither the photo path nor that the decode produced nothing. meanDifference also assumes both pictures are the same size: it loops over the left picture's dimensions and reads the right one at the same coordinates. So it is only correct because the size check runs first and stops the test.

I want one helper that returns the reason the pictures differ, or an empty string when they match, so the test becomes a single QVERIFY2 on isEmpty() with that reason as the message. The helper takes the shown picture, the expected one, the file path and the limit. Its first job is the size guard: if the shown picture is null or its size differs from the expected one, it returns both sizes and the file without comparing pixels. That keeps the pixel loop from reading outside a smaller picture. A null picture is described as having no picture because it could not be read, rather than as "0 x 0". Otherwise it computes the same mean as before. It passes when the mean is strictly below the limit, which matches the old check against 4.0, and it fails with the file, the shown size, the measured mean and the allowed limit.

Keeping the same threshold and the same strict comparison means no test that passes today starts failing. The only change is what a failure says. The single call site, which passes photoPath() and 4.0, replaces the old QCOMPARE and QVERIFY2 pair. This could be checked by hand by making the decode return a null image or the wrong size and reading the message.